The boss, the enemy managers and the particle managers all take the whole stage object and include its header. With them, they reach its internals and write score, life and finish results by hand. The boss alone holds the full stage-passed calculation: points, life bonus and time bonus with its divide-by-zero guard. Game objects should depend only on the shared state they need, and the score, player-hit and stage-pass rules should each live in one place.

Right now TBoss takes a TLevel& and includes stage/Level.h. It adds to fLevel.fScore with SaturatingAdd itself. When its life reaches zero it fills in fLevel.fFinish directly: state Passed, points, a life bonus of fLife times 100, and a time bonus of fPathLength * 1000000 / fTime. That time bonus saturates through HUGE_VAL when fTime is not positive and the path length is positive. The small and medium enemy managers repeat the score arithmetic. The small manager also repeats the shield check and the life loss on a ram. So every object knows TLevel's layout, and the finish rules sit inside the boss.

My plan is to pull the state the objects share into a base class. It holds the path, player, object settings, sounds, score and life. TLevel derives from it, and the objects take a reference to the base. One option is to forward-declare TLevel and keep the direct field writes. That would still leave the rules scattered. Instead the base gets AddScore and HitPlayer as plain helpers. PassStage becomes virtual, because computing the finish uses fTime and fPathLength, which are level concerns, so TLevel overrides it with the same body the boss has now. ProgramDir becomes a virtual override too.

The particle managers' constructors probably need the same switch, since they are built from the level reference. Tests should check the following. A boss kill still produces the same Points, LifeBonus, TimeBonus and Total, including when fTime is 0. Each hit on the boss still adds 10. A shielded ram costs no life.